The simulated main port drops a half-received escape command or string frame after a fixed stretch of silence. The real board does not: it keeps such input open until it ends, however long the line is quiet. Tests against the simulator therefore pass or fail on timing that the hardware does not have. An unfinished command cut short by ESC, CAN or SUB also leaves no trace. The simulator should match the board and offer timed dropping only as an opt-in fault. Every command, frame or console line cut short or left open should be recorded in events.log, so tests can check that everything that began also ended.

Today `tick` resets the parser whenever the state is anything but `Text` and `now - lastInput` has reached `CommandIdleLimit`. It logs a generic "dropped an incomplete escape command or string frame" refusal. `nextDeadline` arms that timer in every non-`Text` state, including a lone `Escape`. In `receive`, an ESC inside a sequence restarts it, and a control byte cancels it. CAN or SUB inside a frame calls `resetParser`. All three paths are silent. So the simulator invents a timeout the board lacks, and it hides exactly the cases a client author wants to see.

I'll make the idle drop conditional on a fault setting, `m_context.faults.idleDrop`, parsed from a new command-line option. Without it, `nextDeadline` returns nothing, so the board-faithful default never times out. The constant is probably left unused afterwards; I need to check whether anything else relies on it. I also want a single description of what is open. An `unfinished()` helper names it: for `Sequence`, the escape command with its bytes made readable; for `Frame` and `FrameEscape`, the string frame with its byte count. It returns an empty string for `Text` and for a lone `Escape`, where the next byte still decides whether a command starts at all. Both `nextDeadline` and `tick` key off that helper, so the timer only runs when something is genuinely pending. The drop message can then say what was dropped and after how many milliseconds.

For the silent cancellations, I'll add a `cut` helper that logs "unfinished … cut by X" as a refusal. It has to be called before the state changes, because `unfinished()` reads `m_state`, `m_sequence` and `m_frame`. A small `controlName` gives "CAN" and "SUB" by name and falls back to readable bytes for any other control byte. I'm deliberately using a common "unfinished" prefix for every such event, so a test can grep for it.

The idle drop and the cuts cover only part of the problem. Input can also still be open when the client closes the line or the simulator stops. A `reportUnfinished(occasion)` on the main port logs that case without resetting anything. The same is needed on the debug console for a partial line, and `Board` must dispatch to whichever interface is active, doing nothing for the boot monitor. The event loop must first drain what the client wrote before closing, bounded so an endless writer can't stall it, and only then report. The help text should document the default, the new option and its range.

Tests should pin down several things. With no fault, a long quiet pause mid-frame produces no "unfinished" line. With the fault set, exactly one drop line appears. A frame interrupted by CAN logs a line saying it was cut by CAN. A command begun and then abandoned when the client closes logs "left open when the line was closed". A harness helper that collects the "unfinished" lines from events.log, waiting a bounded time for them to appear, keeps those checks simple.